Nothing checks what read_line does when backspace is pressed on an empty line. That key should change nothing: no character is removed, the line-change callback does not fire, and later typing edits the line normally. The test should pin this down.

Today the editing test types "ab\bc\x07". That covers a backspace that removes a character and a bell that is ignored. It never presses backspace once the buffer is empty, so an off-by-one in the length or a stray change notification there would go unnoticed. I still need to look at the backspace path in read_line and check that it tests for a nonzero length before it shrinks the line and calls line_callback. If that guard is missing, I add it there rather than clamping the length after the fact.

I extend the same test instead of writing a new one. It becomes a, b, then three backspaces (the third on an empty line), then a, c and the bell. The first non-waiting call must still return 4 with "a" in the buffer. The waiting call must return 2 with "ac" and length 2. The change count goes to 7: a, b, the two backspaces that really delete, a, c, and Return. That proves the empty-line backspace fires no callback. idle_calls stays 0.